The Ultimate X trainer window can only play the built-in games. There is no way to open a pay-table file from it, even though the rest of the trainer can read those files. There are also two annoyances. After you pick a game or a line count, keyboard focus stays in that box, so the keys stop playing the table. And the small line cards waste height. I want to choose a pay-table file straight from the game box and play it like any built-in game. A file that copies a built-in game should use the built-in game's ready-made solution rather than waiting on a fresh solve.

Right now the game box holds only the built-in names. When you pick one, the window loads it and calls `choose_game`. It stays on the current line count if the game has multipliers for it; otherwise it uses `multiplier_tables().back().lines`. That fallback never checks for an empty table list. When a file-based choice is active, `fill_boxes` appends its title if the box does not already have it, so each file played leaves another entry behind. `solver_for` only asks `known_ultimate_x` when the choice is built-in, because it skips the lookup when the name is empty. A file is therefore always solved from scratch.

I'll add a final "Pay-table file…" entry to the game box and remember how many built-ins come before it, in `builtins_`. Activating that last index opens a `QFileDialog` filtered to `*.game`. The path goes through a new `choose_file`, which builds the choice with `file_choice`, loads it and hands it to `choose_game`. If loading throws, it shows a warning and returns false. If the dialog is cancelled or the file fails, I call `refresh()` so the box stops showing the file entry and goes back to the game actually being played. Activating an index at or after `builtins_` that is not the last one means the file already being played, so nothing happens. I could have reused the appending logic in `fill_boxes` instead. But that keeps growing the list, and any file entry added after the picker would land past the "last entry" check. So `fill_boxes` now removes everything between the built-ins and the file entry, then inserts the current file's title at `builtins_`. That leaves at most one file slot, always just before the picker.

The line-count choice is needed both on this path and on the built-in path, so it moves into `lines_for`. That also lets me guard it: with no multiplier tables it keeps the current lines, and `choose_game` then reports the game as unplayable on that many lines instead of calling `back()` on an empty vector. For the solver I'll always call `known_ultimate_x`, even with an empty name. The intent is that a file with the same pays and multipliers as a built-in game gets the precomputed solution. I still need to confirm that `known_ultimate_x` matches on the game's contents and behaves sensibly when the name is empty.

For keys, the game and line boxes get `Qt::ClickFocus`, and activating either one sends focus back to `deal_`. Focus also starts on `deal_`, so dealing and holding by keyboard works from the start and after every choice. The coins spin box I leave alone.

The line cards never show a HELD tag, but `CardView` probably reserves room for one based on its font. I'll give them a 1-pixel font and size each card as the card height plus that font's height plus a small margin. The heights change to 28, 56 and 80. The middle size now applies above three lines rather than above one, so up to three lines get the largest cards. Separately, the coach's `set_game` now takes the line count, because its session records lines and bet for saving and resuming. `start_coach` has to pass `table_.lines()`.

Tests should check the following. Opening a good file puts its title at `builtins_` with the picker still last. Opening a second file replaces the first rather than adding to it. Cancelling the dialog, or a file that fails, leaves the previous game selected. A file with no multiplier tables is refused with a reason instead of crashing. `deal_` has focus after a box is activated. A file copying a built-in Ultimate X game gets the known solution for its line count.